The numeric results window ("Numerische Resultate") opens at its fixed design width. In the BKINA retarder view, particularly with a larger user font, the columns do not fit, so the user must scroll sideways to see them all. The window should open wide enough to show every BKINA column at once, while never being narrower than the design width. The window also depends on a global pointer and on the process-wide current simulation store. It should instead read the store it is handed, and other code should find it as a child window of the main frame, so tests can give it their own store.

The constructor sizes the window to shell::ScaledLength(kDesignWidth, scale_) plus the frame. Column widths are only worked out in ApplyGrid. It starts from grid_.ColumnWidths(scale_), widens each column to fit its widest cell text and its three header lines, and in BKINA spreads extra width over columns 6 to 9 so their group caption fits. That sizing is tied to whichever view is current, so when the window is built nothing knows how wide the widest view will be. A wide font therefore gives BKINA a horizontal scrollbar.

I want to move the width logic into a const helper, WidthsFor(TAusgabe view), that works for any view. It needs ResultsGrid to offer per-view forms of the queries: ColumnWidthsOf, WidestTextOf and HeaderOf. Those belong in the grid's own file, which I still have to check. ApplyGrid then becomes model_->Reset() plus widths_ = WidthsFor(grid_.AusgabeArt()). The constructor adds up WidthsFor(BKINA), plus twice the layout margin and the table frame, plus the vertical scrollbar's size hint, and takes the larger of that sum and the design width. I keep the max so that small fonts still get the familiar size. If the result is bigger than the main window's client area, the main window keeps it inside. I leave that clamping to the MDI frame rather than duplicating it here. The alternative, widening the window each time BKINA is picked, would make the window jump in size, so I size it once.

While I'm here, I also remove the global state. The inline frmVysledky pointer is set in the constructor and cleared in the destructor. The destructor also calls SimLaufForm->Refresh(). Both go away. Callers find the window with a new ResultsWindowOf(main), which does a qobject_cast on main.Child(ChildWindowKind::Vysledky). RunWindowViews in the host file then holds the main form and looks the window up on each call. The refresh the run window did on close presumably has to come from the child-window machinery; I need to confirm that the run window still unchecks "Numerische Ausgaben". The constructor now takes a sim::SimulationStore&, stores it in store_, and builds grid_ from it. NastavUnVysl, GetGridDistance and ScrollGridToDistance read store_ instead of SimulationStore::Current(). RegisterRunWindows takes the store and captures it by reference for both factories, so TSimLaufForm needs a matching constructor.

The table model moves out to models/results_table_model.h under the models namespace, and the header includes it. Rounding switches from std::lround to RoundHalfEven from platform/checked.h, both for the BKINA caption rectangle height (2.5 × h) and the row height (1.52 × unitH_). This keeps the rounding of pixel values in line with the project's shared helper.

Edge cases: WidthsFor only adds the caption widening when BKINA has more than nine columns. In the constructor, widths rely on fonts and the header view, so DrawGrid1 and header_ must already exist before resize. They do, because resize comes after they are created. WidestTextOf on an empty store should return something harmless, since the window is opened before any run.

For tests, the fixture builds a ScopedSimulationStore, passes it to RegisterRunWindows, and reaches the window through ResultsWindowOf. The new check clicks SBBKINA, expects 14 columns, processes events, and asserts that the horizontal scrollbar maximum is 0 at the opening size. Existing checks switch from Current() to the fixture's store.